In manual scale mode the trend chart keeps redoing the same axis work on every redraw tick, even when the user has not touched the scale. It rebuilds the hand-set ticks and resets the range, then compares the whole tick list to decide whether the axes, grid and labels need repainting. That is wasted effort on a path that runs continuously while data arrives. The manual scale should be applied once, when the user changes it. Redraws should only follow the data in automatic mode, and a scale change should still reliably trigger a full repaint.

Today `redibujar` calls `actualizarEje` every time the timer fires. In automatic mode that scans both series for their extremes and sets the range, which is legitimately per-frame work because the data moves. In manual mode, though, it sets `ticker_->manual`, recomputes `escalay::ticksManuales(escala_)` into a fresh vector, and calls `yAxis->setRange` from `escalay::rangoManual`. Then `marcoActual` copies that tick vector into `Marco` so the comparison with `marcoDibujado_` can tell whether the static layers are stale. The setters `setAuto`, `setMaximum` and `setMajorDivision` only store the value and call `redibujarPronto`, so they depend on this per-frame recomputation to take effect.

The manual ticks and range depend only on `escala_`, and `escala_` changes only through those setters. So I want to split the work. A function run from the constructor and from each setter applies the scale: it sets `ticker_->manual` to the negation of `Auto`, fills the manual ticks and range when not automatic, and asks for a redraw. The frame path keeps only the data-driven part, computing the automatic range when `escala_.Auto` is set. The other option is to keep the per-frame call and cache the ticks, but that still leaves the vector in `Marco` and the element-wise compare. Instead I track a `uint64_t` version that goes up on every scale application and put it in `Marco` in place of both the tick vector and the `automatica` flag. Any scale change then differs from what was drawn. `marcoDibujado_` starts value-initialised with version 0 and the constructor bumps it, so the first frame still draws the static layers.

Some edge cases. A setter that writes the same value still bumps the version and forces a full repaint, which is harmless. Switching from manual to automatic clears `ticker_->manual` at once, but the range is only recomputed on the next `redibujar`. That frame is scheduled by the `redibujarPronto` inside the apply step, so the axis catches up there. Switching to manual sets ticks and range immediately. One behaviour does change: in manual mode the y range is no longer forced back every frame. If anything else moves `yAxis`, such as user interaction, it will now stick. I need to check whether that can happen here. The constructor now also requests a redraw, which it didn't before. That is probably fine, but I should confirm what `redibujarPronto` does when called before the widget is shown.

The header needs the new declarations, the member counter, and the slimmer `Marco`. Alongside, I'm dropping the out-of-line defaulted destructor of `GraficoTendencia` and the `VentanaMuestras` constructor, which add nothing. I'm also storing the failure-report lambda in `Form1` once as a member instead of building it twice.

Tests should pin down several things. After `setMaximum` or `setMajorDivision` in manual mode, the y range and ticks reflect the new values. Repeated redraws with an unchanged manual scale repaint only the series layer. Any setter call causes one full repaint. Automatic mode still tracks the data's extremes after new samples arrive.